Received file names can still carry invisible characters: DEL, the C1 controls, and the bidirectional marks, embeddings, overrides and isolates. A name like "\u202Eexe.jpg" displays as "gpj.exe", so the user sees a different name than the file really has. These characters should be replaced just like the other refused characters.

Today `isForbidden` rejects separators, the characters Windows refuses, and anything below 0x20. Everything else passes through, including DEL (0x7F), the C1 range up to 0x9F, the left-to-right and right-to-left marks, the Arabic letter mark, the embedding and override controls 0x202A–0x202E, and the isolates 0x2066–0x2069. The override in particular lets a sender make the shown name differ from the real one. I will add the three single marks as explicit cases and the three ranges to the default branch. The comment also needs updating so it says why these characters are refused.

I am choosing explicit ranges over a general Unicode format-category check. That category is much broader and includes characters like the zero-width joiner that emoji names rely on. The test should pin the boundaries exactly: no-break space (0x00A0) just past the C1 range and narrow no-break space (0x202F) just past the overrides must survive. Each refused character should become one underscore, and a plain override case should show that the name is no longer turned around.